When a click handler on a window, such as the zoom window's picture click, throws an exception, the error is only handled as the event unwinds through the application's notify handler. I want every button and picture click handler to report its errors consistently at the point where it runs, so that a failing click tells the user what went wrong instead of failing silently or showing a vague message.

At present the zoom window connects the picture's clicked signal straight to imgFotoClick. Any exception escapes through signal dispatch and is caught only in Application::notify. There it becomes a plain message box with the exception's text, or "Errore imprevisto." for anything else. That path depends on the exception passing cleanly back through Qt's signal machinery, which is not reliable. It also keeps the reporting logic inside notify. I plan a small guarded wrapper in app/Guarded.h that takes the receiver and a member-function pointer and catches inside the slot. Application::notify will hand std::current_exception() to the same reporting function, so both paths show the same message. I prefer wrapping each connect over adding try/catch inside each handler, because that way the handlers stay unchanged.

The same wrapping has to be applied in the other windows: export, search and the start window. The eventFilter path in the zoom window still calls panContainerClick directly. Whether it needs the same guard should be checked. I am only rewrapping its condition there. A test should throw a std::exception and a non-std exception from a wrapped slot and confirm that each is reported once and does not propagate.